Large paged replies can now be streamed by the bridge, which means a failure can be found after some rows have already gone out. Today the client reads such a reply and keeps those partial rows next to the failure, as if they were a result. A failed reply should carry only its message. Reading a large reply should also not hold the network's copy of the body longer than needed, so peak memory stays lower.

In readMatrixReply I parse the body into response and assign it to read.matrix without looking at the outcome. The writer now puts Success after Tables, and once pieces have been sent its fail path closes the open table and ends the reply with Success false. A reply can therefore be a failure that still lists tables and rows. I could make each caller check Success before it touches the tables, but that spreads the rule around. So right after parsing, when response.Success() is false, I clear the tables with setTables({}) and keep the message. A failure sent before any piece has gone out is probably the plain failure body with no tables, so clearing there does no harm. A test should read a body that has rows and Success false, and check that no tables come back while the message is kept.

In BridgeDelivery::finish, raw.take(MatrixReplyParser::Padding) produces the padded array that the parser reads. Once the body is taken, the network layer's buffer serves no purpose, yet today I only drop its pages and reset it after parsing. Both copies sit in memory through the parse. I will release it right after take instead. networkSize is still read before take, because take probably empties raw. Holding our own shared pointer still means the reply deleted on the main thread does not free the buffer. The comment should say "once the body is taken".